When a processing module run through "rimage <name>" cannot write one of its image files, it still reports success. The new files it made meanwhile also replace older files of the same names even when it fails. The module should fail when a write failed, and older files should survive any failed run.

Right now callRimageModule just calls proc and maps status 1 or 2 to TCL_OK. Anything else becomes the "Exec error from" message. A write failure during the module is recorded in rasterWriteFailures and printed to stderr, but it never changes the status. Meanwhile finishPendingImage renames each completed new file over its target as soon as it is finished. So a module that fails halfway has already clobbered older files. Checking the module's status alone cannot fix this, because the renames happen inside the module before the command knows whether it succeeded.

My plan is to snapshot the failure count and open a deferral window with beginPendingImages before calling proc. After proc returns, if it reported success (status 1) but the count moved, I turn it into a failure. Then endPendingImages either keeps the deferred files or removes them. If a keeping rename fails, that also turns the result into a failure. A usage printout (status 2) still keeps its files. Tests should check three things: an injected write failure yields TCL_ERROR, an older file survives a failing module, and a successful run replaces the file.